Temporary files are cleaned up only when the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ or a real-time signal, leaves half-written temporaries behind. Worse, a handled signal removes every temporary, including finished results that are waiting in an open write batch. A run stopped just before its commit therefore loses output it had already produced in full. A signal that ends the program should keep complete batch files and report each one, as a failed write does, and still remove unfinished ones.

Today the handler goes over every used slot and unlinks it, no matter what the file holds. It then resets the signal with signal() and raises it again, so the signal takes effect once the handler returns. Only the four signals in removingSignals are hooked. RemovalSignalsBlocked and the handler's own mask come from that same short list. A temporary that WriteBatch::add has taken is finished, yet a signal removes it all the same. The earlier file stays in place and the new result is gone.

I want to cover every signal whose default action ends the process and can be caught. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay out. After a fault the process state cannot be trusted, and the core dump should show things as the fault left them. I'll build one sigset in endingSignals(), including SIGRTMIN through SIGRTMAX, and use it in three places: to decide which signals get the handler, as the handler's sa_mask, and as the set RemovalSignalsBlocked blocks. One definition keeps those three from drifting apart. A signal the caller already ignores still stays ignored. That matters for SIGPIPE and SIGXFSZ, which a writer ignores while it writes.

To keep complete files, each slot gets a volatile keptLine: the full "ERROR: …\n" text, built in advance as logError would write it. The handler can't allocate or format, so it only writes the stored text with a write(2) loop, and only when debugLevel is at least 1. keepOnSignals allocates the copy before it blocks signals, then swaps the pointer in under the block. release clears the pointer and frees it, also under the block, so the handler never reads freed memory. WriteBatch::add calls keepOnSignals with keptLine, so keptLine has to move above the batch code. Its lstat runs at add time, which is when the earlier file's state is known.

The resignal also changes. While the handler runs, the signal is blocked. Raising it only leaves it pending until the handler returns, and control goes back to the work in between. Instead I'll reset the action with sigaction to SIG_DFL, raise, and then unblock just that signal, so the default action ends the process inside the handler.

The batch side also gets simpler. leaveWaiting, keep, keepWaiting, keepOnExhaustedMemory and endWith together do one job: take the waiting entries from openBatch, forget them, and name them after the error line. I'll fold them into a static takeWaiting, which returns nothing when the batch is committing, since by then a temporary may hold an earlier file. writeLines puts the cause second and the kept lines last. fail and putBack log every line and call std::exit(1). keepIterationResult switches to takeWaiting. The out-of-memory path that called keepOnExhaustedMemory still needs a look so it uses takeWaiting and writeLines, and so do the header comments.

Tests should pin down the new behaviour. Raising SIGUSR1 with a batch open should keep the complete file's temporary and remove the one still being written. The kept line should appear at --debug 1 and not at 0. At the process level, run the binary with all signals at their defaults and no core dump written. Check that the newly covered signals remove in-flight temporaries, that an ignored signal stays ignored, and that the process really dies of that signal rather than exiting normally.